The package check rejects every package that has been Authenticode-signed. Signing pads the file to a multiple of 8 bytes, appends the signature, and rewrites the program's header checksum and its certificate table entry. The check then reports that the package no longer starts with the program's bytes, that the checksum does not match, and, with a reference archive, that the archive sizes disagree. We ship signed installers, so the check has to accept them. It should allow only the changes that signing makes and still catch anything else. Stray bytes behind the archive of an unsigned package should also be reported.

Today the check reads the first programLength bytes of the package and compares them byte for byte with the program. It builds a PeImage from that head and requires the stored checksum to be 0 or equal to the checksum computed over the head. compareArchive treats everything from the shift to packageLength as the archive. Nothing looks at what lies between the archive's end and the file's end. For an unsigned package that means trailing junk goes unnoticed. For a signed package it means every one of those assumptions breaks.

Signing makes three kinds of change. It writes the certificate table entry (directory 4, whose address is a file position) into the header. It sets the checksum over the whole signed file. And it adds zero padding plus the signature after the archive. The reader header now says ZipReader accepts an end record whose comment ends before the file's end, and it exposes archiveEnd(). Comparisons of archive length should therefore use archiveEnd rather than packageLength. PeImage now gives me checksumPosition() and dataDirectoryPosition(), which are exactly what I need to find the two rewritten fields.

I considered skipping the head comparison whenever a signature is present, but that would hide real tampering with the program. Instead, before comparing, I copy the program's own bytes over the two signing fields in the head: 4 bytes at the checksum and 8 at the certificate entry. Every other header byte still has to match. While parsing, I record signaturePosition and signatureLength in the report, so isSigned() is decided once and the later steps can branch on it. If the head does not parse as PE, I leave it untouched, because checkProgramPart already reports that. The replacement is bounded by the shorter of head and program, so a truncated package cannot make it run out of range.

For the checksum, a signed package's stored value should equal the checksum computed over the whole package file, not over the head. I read the full package for that and say "signed file" in the message so the two cases can be told apart.

The new tail check works as follows. If the package is unsigned, archiveEnd must equal packageLength; otherwise I report how many bytes follow the archive. If it is signed, the signature must reach the end of the file. Its position must be 8-aligned, at or after archiveEnd, and less than 8 bytes beyond it. The bytes in between must all be zero. I test position < end before subtracting, so the unsigned difference cannot wrap. A misplaced signature returns early, since the padding is meaningless then.

Tests should build a signed package the way signing does: pad, write the entry, append the signature, and recompute the checksum. The archive comment length should be picked so that padding is actually needed. The clean case must produce no problems and the expected archiveEnd, signaturePosition and signatureLength. A corrupted variant should flip a header byte outside the signing fields and put a non-zero byte in the padding. It should then yield the prefix mismatch, the signed-file checksum complaint and the padding complaint, in that order. A separate test should append bytes to an unsigned package and expect the trailing-bytes problem. The header comments describing the package and the check also need updating to mention the signed layout.